Searching for a free output name (numbering "song" as song_1, song_2, and so on) can fail in two ways. When a rename or format change asks for a free name, the search has no limit and no way to be interrupted. If every numbered name is taken it never ends. Only the existing-file rule stops at a cap. I want every search to be bounded and interruptible. A rename should be refused with the reason, a format change should keep the plain name, and the start should refuse the batch and name the entry.

Today ResolveOutputFileName carries its own loop. It checks n from 1 to kMaxNumberedNames against Taken, stops early when interrupted() is true, and reports a give-up through a small giveUp lambda that sets *error. The other search, Numbered, behind FreeOutputName and SettleOutputNames, is a bare for (;; ++n). It can start counting from a trailing "_N". It has no cap and no interruption check. So the same job lives in two places, and only one of them behaves.

I'll pull the loop out into FirstFreeNumberedName(stem, ext, first, taken, interrupted, error). It tries first through first + kMaxNumberedNames - 1 and checks the interruption before each candidate. It returns an empty string with *error set when interrupted or when all names are taken. The taken predicate is passed in, because Numbered's idea of taken also covers queue inputs and other rows' output names. The start number is passed in, so "song_1" counts on from 2 within the same window. The exhaustion message has to quote the real range, _first to _last, not "up to _kMaxNumberedNames". ResolveOutputFileName then keeps only the NUL check and the plain-name shortcut, and hands off to the helper with first = 1. The giveUp lambda goes.

Callers must treat empty as a give-up. Numbered takes the OutputNaming for its interrupted callback plus an error pointer. FreeOutputName grows an optional error. CheckRename refuses with the error. ApplyFormat keeps the plain name. SettleOutputNames returns a NameClash that carries the error, and ClashMessage needs a branch for it. The test should fill song.mp3 and song_1 through song_kMaxNumberedNames. It should then check the refusal, the kept name, the batch refusal under both clash rules, counting from song_1 to song_10001, and that an interrupt after two asks stops on the third.